Office agents now have routes for hiring, settings, pausing, cancelling, runs and undo. The audit-trail sweep needs to account for them. Every agent write has to leave an audit entry, except starting a run. Starting a run is recorded in the agent's own log, and the agent's changes are audited separately.

The audit sweep in every_write_route_leaves_an_entry calls each write route and flags it as silent if it changes data without adding to audit_log. Two things let a route pass without an entry. One is an allowlist, unaudited, that maps a route to the reason it is exempt. The other is a set of bookkeeping tables whose changes do not count. Running a route such as POST /api/agents/{id}/run writes rows to the agent's run log and the undo journal. So the route would probably be reported as silent even though what the agent then changes gets audited under the agent's name.

I exempt only the run route, with its reason given, rather than all agent routes. Hiring, settings, pause, cancel and revert should still leave entries. I add agent_runs, agent_actions, agent_steps, change_sets, change_set_rows and record_marks to bookkeeping. I leave out agents itself, so that hiring and settings changes still have to be audited. The sweep also needs sample bodies and seeded ids for the agent routes, including a run with an undoable action so that the revert routes get exercised.